The helper objects that MainWindow owns are named inconsistently. FileCommands, PrintCommands, EditCommands and ChannelCommands are called "commands", but ScheduleImport, which owns the schedule menu actions, has a name that describes a single operation. "Commands" also clashes with the undo-stack commands the document uses. The wanted result is that every one of these action-owning helpers follows a single naming scheme, along with the window accessors that return them, their headers and the tests that use them. Behaviour stays exactly the same. The point is that a reader can tell from the name what kind of object each one is.

MainWindow builds these five helper QObjects, along with a GridViewOptions, in its constructor. FileCommands handles opening and appending files. ScheduleImport reads EiBi schedules and needs a reference to FileCommands. PrintCommands does printing and PDF export and gets its title from a lambda that calls currentFile() on the file helper. EditCommands and ChannelCommands both emit status and revealRow. MainWindow exposes each helper through an accessor such as fileCommands(), printCommands() or scheduleImport(), and the editor test reaches through those accessors. It calls openFile and appendFile, it installs a schedule-filter asker through setAsker, and it replaces the printer chooser and reads listToPrint.

These classes do one thing in common: each one owns QActions, wires them to slots and reports back through signals. The current names do not say that. "Commands" sounds like QUndoCommand subclasses, and ScheduleImport sounds like a parser rather than a holder of menu actions. I mean to rename all five to one suffix, "Actions": FileActions, PrintActions, ScheduleActions, EditActions and ChannelActions. That matches what the classes hold, since PrintActions, for example, creates the printAction and exportPdfAction QActions. I also considered leaving the names alone and only renaming ScheduleImport to ScheduleCommands. That would make the names consistent but keep the clash with undo commands, so I prefer the wider rename.

This is a mechanical rename, so the work is in being thorough. Every class name, header file name, include guard if there is one, member pointer and accessor has to move together. The function-pointer connects in MainWindow, such as &FileCommands::status, must name the new types or they will not compile. In the PrintActions source, the constructor, the destructor and the self-connects to print and exportPdf all carry the class name. The forward declarations in the MainWindow header change too. The build file probably lists the sources and needs a look, because the headers and sources move to new file names. Any other tests or code that include the old headers need the same check.

I will leave the QAction objectName strings unchanged, such as "printAction" and "openCsvAction". The test triggers actions by those names, so they are behaviour and not naming. Member functions like openFile, appendFile, setAsker, setPrinterChooser and listToPrint keep their names. QtPrinterChooser and the chooser interface also stay as they are, since they describe what they do.

In this test file only the include lines and the accessor calls need to change. The test now includes PrintActions and ScheduleActions instead of PrintCommands and ScheduleImport. The test assertions themselves stay the same. That is what should pin the rename down: recent-file open, append with group merging, the G3M refusal, the schedule import with an asker, the printed-list layout and the PDF page count should all still pass with the same expected values.

One ordering point matters. ScheduleActions takes the file helper by reference, and PrintActions's title lambda captures this and reads m_fileActions only when it is called. The construction order in MainWindow must keep the file helper first. Keeping the statements in the same order, with only the names changed, preserves that.